Converting a page to Shift_JIS currently renames every encoding name it meets, not only the page's own declaration. A UTF-8 manual that writes about `LANG=ja_JP.UTF-8`, or shows `<meta charset="utf-8">` as an example, comes out with its prose changed to say Shift_JIS. The encoding is also guessed from words anywhere in the text, even when the head clearly declares something else. Only real declarations should be renamed: meta charset, meta content, the XML declaration, and a leading `@charset`. A declaration should decide the source encoding before loose words do, and UTF-16 byte-order marks should always win.

Today the converter works from loose text. `scanWords` looks for encoding names anywhere in the page. `rewriteDeclsToSjis` then scans for every "=" and renames whatever follows `charset=` or `encoding="`, and around "@" it handles `@charset "X`. `replaceNoCase` unifies spellings such as SHIFT-JIS and x-sjis across the whole text. None of this knows whether the bytes sit inside a meta tag or inside a `<pre>` block of documentation. So prose, escaped examples and even a literal tag in the body all get rewritten. A word such as "EUC-JP" in a paragraph can also override what the head declares.

The cause is that no step has any idea of where a declaration may stand. I want a small parser with helpers like `isBlank`, `isNameChar`, `skipBlanks`, a `nameAfter` that reads blanks, an "=" when asked, an optional quote and then a name, and a `visitAtCharset` for the CSS rule. It finds the real declaration sites: `<meta charset>`, the charset inside a meta `content` attribute, the `<?xml ... encoding ?>` declaration, and `@charset` at the start of the text or first inside a `<style>` element. I can't keep the cheap memchr-on-"=" scan and just filter it. It can't tell `<metadata charset=` from `<meta charset=`, and it can't tell head from body. Tag-aware matching that stops once body content begins answers both.

Two uses come out of one visitor. A `DeclaredCharset` reports the first declared encoding: Utf16Le or Utf16Be from a byte-order mark, Utf8 after a UTF-8 BOM, otherwise whatever the first head declaration names, with aliases like eucJP and Windows-31J mapped. It returns Unknown for a name it doesn't know, such as iso-8859-1, and for a declaration that shows up only after body text. When that happens the words still decide, as they do now, but they are never rewritten. A declared UTF-16 in bytes that read as ASCII is treated as UTF-8. A `RenameCharsetDecls(text, name)` renames only the sites the visitor accepts. It replaces the Shift_JIS rewriting, and it can probably serve the save path too, renaming back to the output encoding. `replaceNoCase` then has no callers and goes away.

UTF-16 needs care. The units of 《不》 contain the bytes 0x0A and 0x0D. If line ends are unified on the raw bytes, the text is corrupted. So a UTF-16 BOM must win over every forced mode, and decoding must happen before line ends are unified. I'll move `Utf16BytesToSjis` into the text converter so detection can call it. The header that used to declare it will include the converter's header for existing callers. After decoding, a UTF-16 page's own `encoding="UTF-16"` and `charset="utf-16"` must also be renamed to Shift_JIS.

There are some edge cases. Only the first declaration decides the encoding, but a later declaration in the head is still renamed. Unquoted and uppercase forms like `<META CHARSET=utf-8>` must parse. The existing check that a "charset" starting on a trail byte is not a declaration must still pass. The iso-2022-jp case with LF line ends keeps its words and still gets CR LF.

Many existing expectations change, since bare `charset=X"` is no longer a declaration, so I'll wrap those inputs in meta tags. I'll also add cases that pin down that loose words stay as written while the bytes still convert. The tests should cover prose that contradicts the declaration, a UTF-8 manual body that survives both the conversion and renaming back, UTF-16 LE and BE under the auto, Shift_JIS, EUC-JP and UTF-8 modes, and a table of `DeclaredCharset` inputs that includes `<metadata`, a non-leading `@charset`, a declaration after body text, and empty input.